The hub can now take a YAML config file, but once running it only picks up changes to that file when it is restarted. Restarting drops every connection and the live history. An operator should be able to edit the config file and send the running hub SIGHUP so it reads the file again. If the new file is bad, the current config stays in use and the problem is logged. A hub started without a config file should keep today's behaviour, where SIGHUP (for example, a terminal closing) ends it. On Windows a restart remains the way to reload.

The POSIX signal code keeps one socket pair, signalPipe. The handler onStopSignal writes a byte into it, and a QSocketNotifier on the read end reads one byte and calls app.quit(). SIGTERM and SIGINT are installed with SA_RESTART, and SIGHUP is never touched, so its default action ends the process. To add a reload I need a second path from handler to event loop that runs a different action. The hub also has to keep SIGHUP's default when no config file is given, so it cannot be installed unconditionally alongside the stop signals.

The setup in quitOnStopSignals is nearly all generic, so I'll pull it into a helper forwardSignals. It takes a pipe, a list of signal numbers, a context object and an action. quitOnStopSignals becomes one call to it, and a new reloadOnHangup installs SIGHUP on its own pair. A single pipe carrying the signal number as the byte would also work, but separate pairs keep the read side trivial. They also mean a burst of SIGHUPs cannot delay a quit. One handler, onSignal, picks the pair by checking number == SIGHUP. The Windows side gets a stub reloadOnHangup that returns false, and main() logs that the file is read again only at a restart.

Edge cases follow. A flood of signals could fill the socket buffer, and a blocking write inside a handler would hang the process, so the write end gets O_NONBLOCK; a lost byte doesn't matter because the reader coalesces. The reader drains up to 64 bytes per wakeup, so several hangups act once. Every sigaction is attempted even if an earlier one fails, and the helper reports overall success. In main(), the reload lambda re-runs loadHubOptions on the saved arguments. It calls hub.applyConfig only when the result is Run, and otherwise logs the message with a note that the config in use stays. reloadOnHangup is installed only when options.configFile is non-empty.

Tests should pin down a few things. A SIGHUP with a config file calls the reload action once, even when several arrive together. A bad file leaves the old config and logs. Without a config file SIGHUP still ends the process. SIGTERM and SIGINT still quit cleanly after the refactor.